An estimate can only price from one bid history plus a list of published price files, and they are handled as two separate things. The order in which the user picked their sources is lost, another kind of price source cannot be added without more special cases, and items added to the project after the sources were read get their bids from the history only, not from the price files. The estimate should work from one ordered list of price sources of any kind and ask them in the order the user chose. A newly chosen bid history should replace the old one, and a price file should be added after the existing sources.

Today `EstimateEditing` keeps `historyFile_`, `priceFiles_` and `indexFile_` as separate members. `readSources` builds a list of time stamps for the history, the index and every price file, and skips work when that list equals `readStamps_`. Otherwise it calls `PriceSources::load` once for the history, once for each price file and once for the index, merging bids into a map and appending published prices. `recompute` fetches bids for newly added items only when `historyFile_` is set, and only from the history. `useSources`, `chooseHistoryFile`, `addPriceFile`, `chooseIndexFile` and `followHistory` all pass the three pieces around by hand.

The underlying problem is that "history" and "price files" are built into the shape of the data. The project setup now holds `sources`, an ordered list of kind and location, and `PriceSources` now holds `answers`, one per source in order, with `ask` and `readIndex`. This code therefore has to stop thinking in terms of one history plus many price files. I will keep `sourceList_` as the chosen list and `opened_` as the `PriceSource` objects. For each described source I open it with `openPriceSource`, ask it about the item numbers, and push the answer. The cost index stays separate, read through `readIndex`, because it escalates bids rather than pricing items.

Change detection moves to the sources. Comparing file stamps works for files but not for any source kind, so each opened source reports `changedSinceRead()`. Only the index file keeps a stamp, in `indexStamp_`, an optional where none means unread. The read is skipped only when the index stamp, the index path and the source list all match and no opened source has changed. `useSources` still has to force a fresh read of sources chosen again. It clears `indexStamp_` to nothing, which can never equal a real stamp, and restores the old value if the read fails. This keeps the earlier trick of clearing the stamps.

The alignment of `opened_` and `answers` needs care, because `recompute` asks `opened_[i]` about missing items and merges the result into `answers[i]`. If opening a source throws, nothing is pushed to either list. If opening works but asking throws, I push an empty answer under the source's name so the two lists stay index-matched. Missing items are now asked of every opened source, not only the history. `numbersRead_` takes them in after all sources are asked, even when one of them warns, so a broken source is not asked again on every recompute. When `readSources` fails and `allOrNothing` is set, none of the members change.

Several callers change as well. `useSources` takes a vector of sources and the index. `chooseSource` shares the file-dialog code, using each kind's title and filter. A history replaces its kind through `replaceSources`, and a price file is appended. `followHistory` finds the bid-history entry in the list and moves it to the new path. `followDocument` adopts a setup with one bid-history source. Outside this file, the header, the sources text (which now labels each source by its kind), the command line's `--history`/price-file overrides, and `PriceSources` itself all follow. The estimate builder probably needs a look to make sure it consumes `answers` in order.

Tests should pin down several things: sources are asked and listed in the chosen order; a new history replaces the old entry while a price file is appended; an item added after reading gets prices from the price files too; a failing source in `useSources` leaves the sources as they were and warns; choosing the same index again forces a reread; and an unchanged setup is not read twice.